The first debug HUD line in FormatDebugLines wraps its snprintf call differently from its neighbours, so it no longer matches the project's formatter output. Reflow it to match, so formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must stay identical.

Right now the snprintf that fills d.text[0] breaks after double(p.y), which puts double(p.z) on the continuation line with int(player.flags). The other calls fill the first line as far as the column limit allows before wrapping. For example, the d.text[3] call carries double(lightDir.y) on its first line. Moving double(p.z) up to the first line and leaving only int(player.flags) on the continuation matches what the formatter would probably produce for the configured width. This is a whitespace-only change. The format string, the argument order, the HUD_TEXT_BYTES bound and the casts all stay the same, so the text written into d.text[0] does not change.

I keep to a plain reflow rather than restructuring the call or splitting the string, because that is the smallest edit that satisfies the formatter. I should still confirm the longer first line stays within the configured column limit. Other files may need the same reflow, and I should run the formatter check across the project to catch them. No new test is needed beyond the existing build and formatting check, since nothing observable changes.